Several voxel shape renderer sources, including this header, carry long declarations and statements that run past the project's line-width limit. Comment alignment and short-function layout also drift from the house style. The formatter should leave these files alone, so that later diffs only show real changes.

In this header, two declarations run past the column limit: fill_data_buffers with its grid and brick pointer/size parameters, and collect_and_update_draw_calls with its draws array, camera view and occlusion flag. The renderer source, the rebuild code and the render tests have the same kind of drift. There are one-line function bodies, padded trailing comments, a template header split over two lines, an include order with gtest placed before glm, and long initializer rows in the test tables. I intend to apply the formatter's rules exactly, wrapping continuation parameters under the opening parenthesis, not hand-picking a different wrap style. That way a rerun of the formatter produces no further edits.

This is purely a layout change. Signatures, parameter names and order, and the comments stay byte-for-byte the same in meaning, so no callers need touching. Nothing behavioural needs a new test. The check is that the project still builds, the existing voxel render tests still pass unchanged, and the formatter reports these files clean.